The task editor's captions and messages (confirm and error captions, date-range warnings, the delete prompt, the recurring-task choice, text-length and time-format checks) have no entries in the string table, so lookups return empty text. Those strings need to be available so users see meaningful prompts.

Today the string table kStrings stops at 65174 ("ON"). The StringId enum is getting a new block of editor IDs from 65300 to 65315, and the lookup returns empty text for any id the table doesn't hold. So until the table has matching entries, every editor dialog that asks for these ids would show a blank caption or message. I'm adding one entry per new id, with the English text placed beside its number. I'm appending them after 65174 rather than giving them their own table, because the existing static_assert requires kStrings to stay sorted, and 65300 onward keeps that order without any reshuffling.

The edge cases are the multi-line recurring-task prompt, which needs its embedded newlines kept and its two literals concatenated correctly, and the "%d Weeks"-style formatting, which this block doesn't use. A test should look up each id from IDS_CONFIRM through IDS_ALARM_LEAD_RANGE and check that none comes back empty, and the sortedness assert should still compile.